Joining CSV into fixed-width records is much slower than it needs to be for the most common input: short records whose columns are all narrow and whose quoted fields hold no doubled quotes. Every byte of such a record goes through the general CSV reader, one field at a time. I want those records joined much faster, with exactly the same output and the same loss counts as now: cut values, extra fields left out, and missing fields filled. Anything unusual, such as a header, quotes inside a field, or a record that spans lines, must still be handled as it is today.

Today `CsvJoinWork::line` passes every line to `part<M>` and then `endLine()`. The bytes go through `CsvReader` and a `FieldSink`, which gathers each field into a `ColumnValue` before it is written. That path is general. It handles quotes anywhere, doubled quotes, records that span lines, the header and unbounded layouts. Because it has to be ready for all of that, it pays that cost on every record, even plain ones like `abc,"d,e",12`. The split side already has fixed-size-move fast paths for narrow columns. The join side has none.

My plan is a record-level fast path that is tried first and simply declines when it cannot handle the input. It runs only when all of these hold: the layout is bounded, has at most `kMaxQuickColumns` columns and each is at most `kNarrowColumn` (32) bytes wide; the header has already been skipped; the line is at most `kQuickRecord` (512) bytes; and the reader is at the start of a record. That last condition needs a small `atRecordStart()` on `CsvReader`, true at `FieldStart` and not spanning. With it, a record that continues from an earlier line never reaches the fast path. For the scanning I am adding `matchBytes32` and `lowBits32` to the line-scan header, so the split code can share them. I build delimiter and quote masks 32 bytes at a time, masked to the line length, and walk fields with `countr_zero`. An unquoted field runs to the next delimiter. A field that starts with a quote runs to the next quote. If that quote is missing, or it is followed by anything other than a delimiter or the line end, I return false having written nothing, and the old path handles the line. This one rule covers doubled quotes, text after a closing quote, and a quoted field that goes past the line end.

I am not trying to teach the general reader to go faster, because its byte-by-byte state machine exists for the hard cases. A separate path that only accepts records it can prove simple is easier to check. Field positions go into a fixed array sized by `kMaxQuickColumns`. Fields past the last column are only counted, and each one adds a `leftOut` to the tally, as I expect the slow path does. Missing trailing fields are written as empty columns.

Writing each field uses fixed 32-byte moves. For a left-aligned column I copy 32 bytes and then memset 32 bytes of fill from `taken`. For a right-aligned one I memset first and then copy to `width - taken`. After that I commit only `width`. This can read up to 32 bytes past a field's start and up to 31 past the line in the mask loop, so I need a static_assert that `kNarrowColumn + 32 <= TextInput::kReadSlack` and that `2 * kNarrowColumn` fits `OutputBuffer::kMinBlock`. In UTF-8 mode, a field that is not ASCII goes through `takeChars` and `putColumn`, so cutting still counts characters and not bytes.

Some edge cases still need checking against the slow path. An empty line becomes one empty field here, and the same should hold there. An unquoted field with a quote in the middle is taken literally here, and I have to confirm `CsvReader` does the same. A quoted field closing on the last byte must end the record cleanly.

Tests should cover: quoted fields that contain the delimiter; doubled quotes and text after a closing quote, both of which must fall back and give identical output; values wider than their column, in both alignments, with the cut tally; short and long records; lines of exactly 512 bytes and just over; a header with quickable rows; multi-line quoted records followed by simple ones; and non-ASCII values cut by characters.